The proc parser tests have a case that does not check what it claims. The Mac argument-area case meant to show that an invalid byte at the end of an argument turns into the replacement character gives a length that drops that byte. The expected "caf" plus replacement therefore cannot match. The test files also no longer match the project's formatter, so running it produces unrelated churn. Fix the broken case so it really covers a trailing invalid byte, and bring the test files in line with the formatter so later changes stay readable.

In MacArgumentArea, each case builds an argument area from a count and a byte view and lists the arguments it expects back. The one that matters here builds its view from the literal "tool\0caf\xe9" with an explicit length of 8. I count the bytes: four for "tool", one NUL, three for "caf", and one for \xe9, which makes nine. A length of 8 stops right after "caf". The parser never sees the 0xE9 byte, so the second argument comes back as plain "caf" while the test expects "caf" followed by the replacement character. The length has to be given explicitly because of the embedded NUL, and it was simply miscounted.

The fix is to make the length 9. I could drop the expected replacement character and keep length 8, but that would throw away the only case here that sends a lone invalid byte at the very end of the area, with no terminating NUL after it, through the decoder. That edge case is the reason the row exists. With nine bytes the row checks two things at once: the last argument may end without a NUL, and a stray high byte is decoded leniently rather than dropped or rejected. The neighbouring rows all count their lengths correctly, so only this one needs a change.

The rest of the work is mechanical. Several lines do not match the formatter's layout: the stat string in LinuxStatFromTheLastParenthesis, the kthreadd write in ReadsEveryFieldAndSkipsKernelThreads, and the range-for over the two platforms in ReadAllReportsEveryFieldAndItsPort. I let the formatter rewrap them. Splitting the stat string into adjacent literals keeps its bytes identical, so parseStat still gets the same input and the expected Stat does not change. The same goes for the other test files I run through the formatter. Calls to shell, launchctl and the parsers, the binary plist helper and the inventory rows are all rewrapped with no change in meaning, and I check each string split to make sure no space or escape is lost at the seam.

In the JSON report test, the recursive sorted-keys check is also handed scalar values. To check key order it walks items() and tracks the previous key. For a primitive that walk is probably meaningless. I add an early return when the value is not structured, so that only objects and arrays are visited and the ordering assertion only sees real keys.

After this, the Mac argument-area table should pass with the corrected row, and the reformatted tests should behave exactly as before. Running the formatter in check mode over the test sources should report nothing, which is what stops this churn from coming back.